Feeder-mode reads of the reference books (conductors, low-voltage conductors, switching devices, node equipment) build SQL that carries every owner list inline. Long owner lists therefore produce huge statement texts. These statements should instead pick their owners from the "tmpGUIDs" temporary table, and they must return exactly the same rows as before. Databases opened without the usual login may not have that table yet.

Right now, TData::SetDataBaseName is the only place that makes sure the "tmpGUIDs" global temporary table exists. Once the ODS version is known, it queries rdb$relations for a non-system, non-view relation named tmpGUIDs. If it finds none, it runs CREATE GLOBAL TEMPORARY TABLE with ID, GUID "TIntegerIdent" and "OwnerGUID", using ON COMMIT DELETE ROWS. The feeder-mode code elsewhere will now insert owner keys into that table inside a transaction and join against it rather than substituting lists into "%S". That code has to guarantee the table exists on whatever connection it is handed, and a database reached some other way than the login might lack it.

So I am moving the check-and-create into a free function, CreateKeyTableIfMissing(DbConnection&), declared in the header. SetDataBaseName will call it, and so will the owner-key setup. I would rather extract it than copy the query into the other file, because that way the table definition has a single source. SetDataBaseName keeps its behaviour: it still calls the function only when odsKnown is true, and errors still end up in the existing catch. Tests should cover two things. First, every book's feeder statements, reading owners from the key table, return the same rows in the same order as the old list-carrying statements. Second, the table gets created when it is missing.